The plot exports (copied or saved SVG, and PNG) are only checked for which shapes and texts they hold, not for where those shapes land. A badly mis-probed profile, with deviations this large, is drawn unmagnified and reaches well past the plot's usual extent. Nothing confirms that its points stay inside the picture and within the axes, or that they sit where the on-screen scene puts them. I want a test proving the exported pictures draw the scene faithfully, for an ordinary magnified profile and for such a far-from-round one.

The existing `svg_holds_every_shape_and_escapes_texts` test reads the SVG for its words and checks that the texts are escaped and present. It says nothing about geometry. A layout that put a dot beyond the viewBox, or drew an axis shorter than the farthest point, would still pass it. The far-from-round case is where that risk is real. The comment I am writing for it records the expected behaviour: deviations this large are drawn unmagnified, the zone's inner circle would shrink to 0.15 of the reference circle, and so the zone is left out. That leaves the points alone to set how far the picture reaches. Whether the extent code already handles this still needs a look once the test runs.

I make the test data-driven over a `FormProfile` column, with `four_point_profile()` as one row and a new `far_from_round_profile()` as the other. The new profile has radius 10, a point at 90° that is 8 outside, and a point at 0° that is 8.5 inside. Using the type as a column needs `Q_DECLARE_METATYPE(FormProfile)`.

To check placement I need the SVG as numbers, so I write a small reader on `QXmlStreamReader`. It takes the viewBox and, for each element, its numeric attributes and any polyline points. I check each kind of shape against a different source:
- **Lines** are compared end for end with what `lay_out_plot` returns for the same scene, texts, size and font. That pins down that the writer emits exactly the laid-out lines.
- **Dots and polylines** are compared against the scene itself, not against the layout. Otherwise a layout that drifted from the scene would agree with itself.

To map scene coordinates to the picture, I find the reference circle as the circle with stroke-width 1.5. Its centre gives the origin and its radius gives the unit, with y flipped. I also require the unit to exceed 50 as a sanity bound.

Tolerances follow from the SVG writing two decimals. Direct comparisons allow 0.006. Places derived from the origin and unit compound rounding a few times, so they allow 0.03. The axes are taken as the first two written lines. I check that their midpoints lie at the origin within 0.02, and build their bounding rectangle so that every dot can be required to lie within the axes as well as the viewBox. I tell dots apart as circles carrying no stroke-width, and their count must equal the scene's point count. The polylines must be, in order, the non-empty curves among `zone_inner`, `zone_outer` and `outline`. This also covers the far case, where the zone is absent and only the outline remains. Each vertex must be placed correctly and lie inside the picture.

For the PNG, I render `picture(exported_plot_size, 2)`. At each dot position doubled, the pixel must exist and be exactly `light_plot_colours().profile`. This ties the raster export to the same scene without parsing anything.

I need `<algorithm>` for `find_if`, plus small helpers: `near`, and `text_of` to give readable failure messages. If the far-from-round row fails, the plot's extent or layout will have to change so the points set the reach. Those are the places I would look at next.